A worker re-reads several task lists every cycle. Each list holds thousands of tasks of several KiB each, and every task entry is parsed again even when its bytes match what the caller already stored. The list loader should let a caller skip entries it already holds, so that only tasks that changed on the NAS cost parsing.

At present, LoadList finds the byte ranges of the entries. For each range it copies the bytes into `piece`, loads that piece as its own document and calls `each` on it. If any entry cannot be loaded alone, it reads the whole body after all. Nothing lets the caller say that it already has an entry. The task-list parser wants to compare a digest of each entry's bytes against those of the last stored list and leave a known position without a record.

I'll add an optional `known` callback that defaults to empty, so existing callers are unchanged. In the per-entry loop it is consulted with the buffer pointer and length, before the copy into `piece`, so a skipped entry costs neither the copy nor the parse, and `each` is not called for it. It runs only on the per-entry path, guarded by `read`, and not when the body is read whole. The header comment should say that, and that `known` is asked in order. Tests should pin that a re-read list stores exactly what a first reading would, through changed, removed, inserted and locally edited tasks.